The repair reads its source through a read-only mapping, and it closes the file as soon as the mapping is made. Large spans that pass through unchanged therefore have to be copied through memory. The source should support kernel-side copies of such spans so big repairs avoid that extra pass.

Right now the MappedSource constructor opens the file, maps it, advises MADV_SEQUENTIAL, and then closes the descriptor, relying on the mapping to keep the file alive. That is fine for reading through Data(), but it leaves nothing that a kernel copy call can use. For a source larger than memory, copying unchanged spans by touching every mapped page is wasteful. Reopening the path for each copy would also be fragile, because the file could be replaced underneath, and the Device()/Inode() identity check would no longer describe what is being read. Keeping the original descriptor is simpler and ties the copy to the same inode as the mapping.

So I store the descriptor in an fd_ member, expose it read-only, and close it in the destructor next to the munmap. munmap is guarded by data_, but the close is not; fd_ defaults to -1. I still need to confirm three things. First, that the class cannot be copied, since a copy would close the same descriptor twice. Second, that a constructor that fails after open still closes the descriptor. Third, that callers doing the kernel copy handle short copies and fall back when the call is unsupported. A test should check that many MappedSource objects created and destroyed in a row do not leak descriptors, and that spans copied by the kernel match the mapped bytes exactly.